The NVMe health findings need to be judged on each field's whole value, with reason texts that say what was found. Today the reasons for a low available spare and for percentage used leave out the actual value. Any field that is judged abnormal but has no rule of its own is reported as a media error. The ATA self-test log entries can also only be had by adding a log to a whole drive reading, yet other code, probably the form's views, wants just the entries of a log block. The self-test entry type should also be named for the log it comes from.

Right now NvmeFieldFindings does not judge anything itself. It calls JudgeNvmeField to get Ok, Warning or Critical, maps that to a Verdict, and then picks a reason by field id. So the rule and its message live in two places. The available spare reason says only "below its threshold" or "at its threshold" plus the threshold, never the spare itself. The percentage-used reason is the fixed text "90 % or more of the rated life used". The default case writes the media-error text for every id that is not one of the first three. If JudgeNvmeField ever called another field abnormal, it would be reported as a media error.

I am putting each rule next to its text and testing the Counter128 directly. Critical Warning is critical when the value is not zero. Available spare is critical below the threshold and a warning at it. Percentage used is a warning at 90 or more. Media errors are a warning when not zero. Every other id returns nothing. The header comment states exactly this, so the function no longer depends on JudgeNvmeField. I could keep calling JudgeNvmeField and only improve the texts, but then the switch has to agree with a second function's idea of which field is which, and that is what produces the catch-all default. Whether JudgeNvmeField still has other callers, or can go, still needs a look.

The whole-value cases need care. For the spare and for percentage used, "small" means the high half is zero. A spare with a nonzero high half is never below or at the threshold, so it raises nothing. A percentage with a nonzero high half is certainly 90 or more, so it warns. Critical Warning and media errors test both halves for zero. The threshold is compared as an unsigned 64-bit value. The below-threshold spare text and the percentage text now include DecimalText(value), the same rendering the media-error text already used.

On the ATA side, AddAtaSelfTestLog holds a lambda that decodes one descriptor and a loop that collects entries up to the first unused one. I am lifting the decoder and the "type byte not zero" test into helpers in an unnamed namespace. I am also exposing the storage-order walk as AtaSelfTestEntries(const Sector&), so the form or anything else can list a log block's entries without building a DriveReading. AddAtaSelfTestLog keeps its behaviour. It records the raw block and sets the part flag. It fills self_test_log from the new function and sets last_self_test from the one-based index at kIndex, but only when that descriptor is in use. The note that byte 508 is not followed moves to the header, beside the new declaration.

SelfTestEntry becomes SelfTestLogEntry everywhere: the struct, its operator==, the two DriveReading members, AddNvmeSelfTestLog here, and probably some tests and views elsewhere. The compiler will find any I miss.

Tests should check these cases:
- A spare below the threshold is critical, and its text carries both the value and the threshold.
- A spare equal to the threshold is a warning; above it gives nothing; a nonzero high half gives nothing.
- Percentage 89 gives nothing; 90 gives a warning with the value; a nonzero high half gives a warning.
- A nonzero Critical Warning is critical.
- Nonzero media errors give a warning with the decimal count.
- An unrelated id yields an empty vector.

For ATA, AtaSelfTestEntries should stop at the first zero type byte and ignore the index. failing_lba should be set only for a nonzero status, and remaining_percent should be the low nibble times ten. last_self_test should follow the index, and stay empty for index 0, for an index past kDescriptorCount, or for an index naming an unused descriptor.